The console front end and the device benchmark each hand-roll their own loop around a running sieve job. The console loop starts the runner, sleeps, checks for a signal, polls, and samples and ticks on a timer. The benchmark starts the runner, sleeps until a time is up and then stops it. The two use different poll intervals and repeat the same timing logic, and the benchmark can only time one job. I want one shared way to drive a job to its end and one to run jobs for a fixed time. Every front end should behave the same way, and a benchmark should be able to time several jobs side by side.

Right now RunJob starts the runner and loops while the sink has not ended. Each pass sleeps 50 ms, turns a pending signal into RequestStop, and calls Poll. Once a tick has passed it takes a Sample, feeds it to the sink and calls Tick, then calls Wait at the end. TimeDevice has its own loop: it starts the job, sleeps 20 ms while the job runs and the seconds have not elapsed, and then calls RequestStop and Wait. Both loops are really about how a job is driven, so they belong on JobRunner. The poll interval should become a named config value next to kTickMilliseconds. I'll keep it at 50 ms, which is what the console uses.

RunToEnd takes an onTick callback and an optional `between` hook. The front-end-specific signal handling goes into `between`, so the runner never has to know about signals. The loop condition changes from sink.Ended() to Running(), and the RunJob call site has to accept that. Sample still comes before Tick, so the rates cover the last interval. RunFor is static and takes a vector of runners, with a one-runner overload. It starts them all and sleeps in poll-sized steps, clamped to the span that remains. It stops early once none is running, samples each one at the deadline, and computes the shared elapsed seconds. It then asks only the still-running jobs to stop and waits for every one. Sampling before the stop gives a count at the deadline, separate from the final save. TimeDevice samples again after the end to cover the whole loop.

Other things have to change with it. RunJob loses its chrono and thread includes, and the LogSink in the benchmark gives way to a shared recording sink. Tests should pin down a few things: onTick gets a sample before each Tick, `between` runs every poll, RunFor returns early when the jobs finish before the span, and RunFor's results come back in the order the runners were given.